When the CSV name is proposed from the source, the user has never confirmed it. If a file already exists under that name, clicking 実行 silently overwrites it. A name picked through the save dialog at least gets asked about. The run should ask before replacing such a file. Answering いいえ must leave both the file and the log untouched. The window's rules (name proposal, chooser folders, accepted drops) should be testable without widgets. Getting the log out should work by copying: Ctrl+C with nothing selected takes the whole transcript.

Today ConverterDialog holds the window's rules itself. It derives the CSV and log names through file_names.h (ProposedCsvPath, LogFileName, IsQvFileName). It picks a chooser's start folder with StartFolder and accepts a drop through DraggedQvFile. It reopens the log with the heading line by wrapping the list in HeadedLogView. The comfort tests check all of this through widgets. FileNamesDerivedFromTheSource is a data table of paths, and CsvFieldFollowsTheSourceUntilTheUserTypesTheirOwn types into the fields. The log is written to disk from the context menu's save_action, with a proposed "house_log.txt" name.

The gap is the proposed CSV path. The removed comment on BrowseDestinationAsksWithASaveDialog says the save dialog asks before replacing a file. A name that only follows the source never passes through that dialog, so an existing house.csv next to house.QV is overwritten without a word. I could add an existence check inside the dialog's run handler. But that keeps one more rule reachable only through buttons, beside name derivation and chooser folders that are already awkward to test that way. I would rather have the dialog feed a Qt-free model with plain std::string paths and let the model decide. It would decide what to propose, where choosers start, which drops to take, and when to ask. Those rules then get their own tests in tests/window_model, and the Qt tests only check that buttons, fields and seams reach the model.

That moves several things. The file-name table and the field-following test leave this file. The dialog stops including file_names.h, run_context, transcript and preview_file headers. The model probably takes those over, which still needs checking. Dragged URLs are handed over as native-separator strings, and a non-local URL becomes an empty string so the model refuses the drop. FileRequest now carries std::string, so comparisons of directory and title go through QString::fromStdString or std::string. The log list gets lines with a severity via AppendLogLine, and tests read it through testing::ListLines instead of Lines().

On the log itself, I am dropping the save-to-file action in favour of copying, and its test goes with it. Ctrl+C on the list copies the selection, and with no line selected it copies the whole transcript joined with '\n'. The shortcut only fires on a shown, focused window, so the test has to show the dialog, wait for exposure and set focus before pressing the key.

Edge cases for the question. It applies only to a proposed name that exists. After いいえ nothing runs: the earlier bytes stay and the log stays at zero lines, so it must not be cleared first. The proposal stays unconfirmed after one answer, so a second click asks again. That is why the questions count reaches 2 before the file is written. The question text is the path followed by " は既にあります。\n置き換えますか？".

The new test should pin this down end to end. Write "earlier" to house.csv, set the source, and check that the destination shows that csv path. Click once and expect exactly that question, with the file and an empty log unchanged. Then push true into yes_no_answers and click again. Expect a second question, the file starting with "MORVANTEL", and the preview button enabled. Finally, check that Ctrl+C with no selection puts the full list on the clipboard.